Folder lookups by key can return wrong results or miss folders. The folder index is filled only when a folder goes through AddFolder, or when someone rebuilds it explicitly. Some code appends to a drive's folder list directly, and scan control sorts that list after a scan. In both cases FindFolder either fails to find the key or hands back a different folder's name and parent, which corrupts displayed paths. Lookups should stay correct however the list was changed. The NTFS engines also need one shared, reusable check for whether a folder is the recycle bin.

Right now DriveInfo keeps FolderIndex, an unordered_map from folder key to the first position of that key in Folders. rebuildFolderIndex fills it from scratch, and AddFolder inserts the entry it has just appended. FindFolder trusts the map as it stands. If Folders grows without going through AddFolder, the new keys are simply missing. If Folders is sorted in place, as scan control does after a scan, the stored positions point at other folders, and FindFolder quietly returns a wrong name, parent and recycle flag.

My plan is to make the index incremental and check it on each lookup. DriveInfo gets a counter, FolderIndexed, that records how many leading entries the map covers. A helper indexes everything from that counter to the current size. If the counter is larger than the size, entries were removed, so the helper starts over. AddFolder and rebuildFolderIndex both go through this helper, and clearFolders resets the counter. FindFolder calls the helper first, so appended entries are picked up cheaply. It then checks that the entry it found actually carries the key it asked for. If the keys differ, the list was reordered, so it rebuilds once and looks again. I prefer this to requiring every caller to rebuild after sorting or appending, because that is exactly the discipline that is failing now. A full rebuild on every lookup would undo the constant-time promise. FindFolder loses its const drive pointer, since it now updates the index.

There are edge cases. A reorder that happens to leave the looked-up key at its old position is not caught for that key. The answer is still right, because the entry found does have that key, though it may no longer be the first entry with that key. A reorder combined with appends is handled because appends are indexed before the check runs. try_emplace keeps "first entry wins" for keys that appear more than once. The full rebuild no longer reserves capacity up front, which is acceptable.

Separately, IsRecycleBinFolder states the NTFS rule: the parent is RootFolderNo, and the name matches the system recycle-bin name after case-insensitive comparison with toupper on unsigned chars. Empty names and names of a different length are rejected. The NTFS engines probably still need to be switched over to call it. Tests should cover a lookup after a direct push_back, a lookup after sorting Folders, a lookup after shrinking the list, duplicate keys, and the recycle-bin check for case differences, non-root parents and empty names.